Every injectable global, including the registry store, has its own hand-written RAII guard that installs a replacement and restores the previous one. The copies are nearly identical and can drift apart. I want one shared way to do this, with unchanged behaviour for tests and callers that use ScopedRegistry.

Today ScopedRegistry is its own class. Its constructor calls SetRegistry with the new store and keeps the returned previous store. Its destructor calls SetRegistry(previous_). It deletes copy construction and copy assignment. The event log, service backend, process table, UI services, dialog factory and sub-dialog guards are copies of the same pattern with only the setter swapped. The clock and machine inventory guards differ: their setters return void, so each guard reads or exchanges the global itself.

I plan to write one template in korvane/platform/scoped_override.h, ScopedOverride, parameterised on the setter. It relies on the setter returning the previous value. That is why SetCurrentClock and SetMachineInventory must now return the old pointer by exchanging it. SetRegistry already does this, so here I only include the header and make ScopedRegistry an alias of ScopedOverride<SetRegistry>.

Some points still need a look. Constructing from a shared_ptr must still work. The template must not be copyable. Callers of ScopedClock and ScopedMachineInventory probably pass references today and may need updating. Tests should check three things: Registry() returns the scoped store inside the scope, the prior store comes back afterwards, and nested scopes unwind in order.